Two editing operations go wrong on paths with curves or partial selections. Aligning a selection whose head has a selected node, or whose record carries a picked segment, moves whole records but leaves the overlay stale: old outlines stay on screen, and the picked highlight is lost or left behind. Subdividing at an index that is a Bézier control point instead of a segment start is accepted, which mangles both neighbouring curves and drops their marks. Align should redraw the moved records cleanly with any highlight restored. Subdivide should refuse indices that do not begin a segment.

KyPathAlign builds its redraw from KyPathHideSelected and KyPathDrawSelected. Those callbacks are made for node edits: when the head of the selection has selected nodes, they erase and redraw only the segments at those nodes. Align, though, translates every point of each selected record. So the parts of an outline away from the selected nodes are never erased at the old position or drawn at the new one. A picked segment has the same problem with its highlight, because nothing takes it off before the move or puts it back after. I will switch Align to erase the whole selection and to draw whole records, then re-apply HighlightSelectedSegments. I will wrap that in a small DrawWholeLit helper next to DrawWhole and Unhighlight. The other way would be to teach the node-aware callbacks about Align, but that mixes two meanings into functions that other edits depend on. Align's contract is simply "whole records move".

For the test, I loop over both cases. In one, two rectangles are selected, and a node is selected on the head so it decides how the list is drawn. In the other, only b is selected and a segment is picked on it, since picking takes a record selected alone. Before aligning, I assert OverlayFresh so the starting overlay is known to be good. Afterwards I check TableInvariants and OverlayFresh again. The odd coordinates on b make sure the align mode really moves something.

OverlayFresh compares byte-for-byte with a fresh redraw, and that is too strict. The low six bits of an overlay byte count the outlines covering the pixel. The upper bits carry style, such as the picked highlight or the secondary style. Where two outlines overlap, the style depends on which one was drawn last, and a redraw after Align may draw in a different order than the fresh pass. So I will compare the count bits everywhere, and compare all bits only where the fresh count is exactly one. That keeps the check strict where the answer is determined and lenient only where it truly is not.

Subdivide currently checks only that segment and segment+1 fall inside the path. Handed a control point of a curve, it goes ahead and splits across two curves. I will walk the path's segments and require that some segment starts at the index and spans 1 for a line or 3 for a curve. Otherwise the function returns nullptr before any change is made. The test builds a moveto followed by two cubic curves, seven points in all. It expects 1, 2, 4 and 5 to be refused with the count still 7 and the table consistent. Index 3, which ends the first curve, must still split and give 10 points. A segment is picked first so the table is in a realistic edit state.

The random-editing fixture's FinishWrap needs a fix too. KyPathSeparateBaselineFromTable takes the baseline only when it is the selected path. When the random sequence leaves the selection elsewhere, it returns null and the baseline probably lingers at the end of the list. When EndsSpecial() is true I will unlink that tail myself and clear firstSelected if it pointed there. If the list becomes empty, firstSelected must be cleared rather than left dangling, because KyPathAssignSelectedPathBlindly is only called when First() exists.

I still need to check whether the other callers of KyPathHideSelected and KyPathDrawSelected have the same whole-record problem as Align. I also want to confirm that EraseSelection clears a picked highlight along with the outline.